The device commands of tessmark-cli (info, download, upload, security) keep their platform differences inline as `#ifdef _WIN32` blocks. These cover the help text about reaching the unit, the choice of unit when `--unit` is absent, and the separator appended to the upload folder. The shared code is hard to read, and the non-Windows path drags in a placeholder transport that finds no unit. I want this code platform-neutral, with each build supplying its own default unit, help wording and path rules. Users should see no change in help, unit selection or upload paths.

Today this file decides platform matters itself. `TM_UNIT_HELP` is a preprocessor string with one Windows wording (Dorlink.dll beside the program) and one libusb wording. It is pasted into `kInfoUsage`, `kDownloadUsage`, `kUploadUsage` and `kSecurityUsage` as compile-time `const char[]`. `MakeCliUnit` with an empty `unitArg` asks `UsbIsDefault()` and falls back to a local `PlatformUnit` wrapping `PlatformUnitPort()`. That port is Dorlink on Windows and, elsewhere, a `NoUnitPort` stub that never finds a device. `RunUpload` appends `\` unless the folder ends in `\`, `/` or `:` on Windows, and `/` otherwise. So three concerns that belong to the build leak into shared command code.

I'll let the build-specific unit files answer these questions. They already define `MakeUsbUnit`, one with libusb and one without. Rather than have them report a boolean (`UsbIsDefault`) that this file branches on, I'll have them hand back the default unit outright and supply the help paragraph. The libusb file's default is `MakeUsbUnit("", problem)`, and its help text is the current non-Windows wording word for word. `MakeCliUnit` then calls the default-unit function for an empty argument, and `PlatformUnit` and the `PlatformPort.h` include can go. The Dorlink port is Windows-only, so it belongs under a win32 folder as `SystemUnitPort()`. The operator app can then set it unconditionally instead of behind `TM_PLATFORM_PORT`. The `NoUnitPort` stub disappears from that file. Whatever default the builds that have neither Windows nor libusb get still needs a look, so that "every operation ends with 0x4000" still holds there.

Because the help paragraph now comes from a function, the usage texts can no longer be literal arrays. I'll make them `std::string` built from a literal prefix plus the function result plus `TM_TIMEOUT_HELP`. Every `Prepare` and `UsageError` call then passes `.c_str()`. The help function returns a string literal, so building these globals at static-initialisation time depends on no other global. The alternative is keeping a macro per build in a shared header, but that only moves the `#ifdef` instead of removing it.

The folder separator is a filesystem rule, so it goes into the base file layer next to `MakeFolder`, with a POSIX and a Windows implementation. The Windows one keeps exactly the current test of `\`, `/` and `:` and appends `\`. The POSIX one appends `/` unless one is already there. One edge case deserves care. The current code, seeing an empty folder, takes `'\0'` as the last character and appends a separator, making "" into "/" or "\". The new helper leaves "" unchanged, as its comment will say. Upload requires one positional FOLDER, so an empty string is unusual, but the difference is real. I want it documented rather than accidental.

Alongside this, the detail separator in the failure line (an em dash, or " - " on Windows) is the same kind of inline platform switch. I'll route it through a per-platform function too, so the common CLI code has no `_WIN32` left.

For tests, the case `RunInfo` with no `--unit` ending in `error 0x4000` should stop being excluded on Windows. It probably holds wherever no unit is attached. I'd also check that each command's usage output still includes the unit paragraph and the timeout paragraph. For the folder helper, I'd test a bare name, a name already ending in a separator, a drive colon on Windows, and the empty string.